When a manifest fails to read, the error says where only in its message text, as a position suffix. A tool that wants to point at the failure in the manifest, such as an editor or a report that marks findings, cannot get the line, column or key path in a usable form. It also cannot keep the parsed document around to look up other locations. I want a way to read an already loaded manifest that returns the same errors as today. On a refusal, it should also say where reading stopped: the position and the keys from the root down to the offending value.

Right now the `Cursor` keeps its error as a plain `std::string`. `fail` builds it from the path, the complaint and `message::position_suffix(at.line, at.column)`. `past_end` copies the document's `parse_error` text or falls back to `message::end_of_input`. `read_document_map` loads the text, discards it, and turns every refusal into `yaml_error(text)`. So the line and column end up only inside prose, and the key path exists only while `fail` runs. The loaded events are also dropped once the function returns, so a caller that wants to locate anything afterwards has nothing left to work from.

I could parse the position back out of the message, but that ties callers to the wording. Putting positions into `errors::ConfigError` would touch every error kind. I'd rather carry a small structured failure, a message plus a `Mark`, next to the text. The loader now produces these `Failure` values, with the problem mark for parser errors and the event start mark for nesting and anchor errors. The cursor's `error` becomes a `Failure`, and `fail` also records `path.keys()` into a separate `error_keys`; I need to check that `Path` offers that. The failures with no position get an empty mark: end of input, the repetition limit, more than one document, and too large. The message strings stay exactly as before, so existing callers see no difference.

The reading itself moves into `read_loaded`, which takes a `const Loaded&` and an optional `FailureSite*`. That lets `inspect_manifest` keep the loaded events alongside the result. `read_document_map` becomes load, swap the text away, then delegate. It relies on the defaulted selection-less site parameter declared in the header. Every refusal goes through one `refusal` helper, which fills the site only when one is given and only on failure. On success the site stays default. Only the `OptionManifestConfig` instantiation of `read_loaded` is needed, since that is what `inspect_manifest` reads.

Some edge cases need care. Keys are set only for failures raised through `fail`. Parse errors found mid-walk via `past_end`, or after a complete read via `document.parse_error`, carry a mark but no keys. For reader errors, the problem mark is rebuilt from the byte offset, so I should check what line and column `mark_of` actually yields there. A missing product entry is refused by `product_entry` after `read_loaded` succeeds, so `failed_at` stays default in that case even though `entry` holds an error. The fuzz target also needs to exercise the key walk, so it should call `mapping_entries` from every event.

Tests should show that error messages are unchanged for every path. A type mismatch deep in a reader should report a site whose mark matches the event and whose keys run from the root to that value. A truncated document should give a mark from the parser and no keys. End of input and more-than-one-document should leave the mark empty. Passing no site must still work.